When a bus result in the fault-current calculation has no value, because of a zero impedance, a capacity of 0, an overflow or a nonsense input, it is printed as an empty cell. The lists print "-" in the same case. Below an entered transformer, an empty cell looks as if the figure was never computed. There, an unknown result should print "-". At the incoming bus, and at a bus with no voltage entered, it should stay empty.

Today FormatBusValue returns an empty QString whenever IsPrintable fails, so every bus result without a value is blank, whatever kind of bus it belongs to. Which text to show depends on the bus, not on the number. I would rather not let the formatter learn about buses, so I am giving it an extra `unknown` parameter with an empty default. Callers that do not pass it, probably the lists and other places, keep the empty text as today. The bus views pass BusView::UnknownResult(). That returns empty for Mode == BusMode::Incoming or when the voltage, with blanks stripped, is empty, and "-" otherwise. ShowResults and the transformer cell's Rst250 and Xst results both use it. The header comment that describes what is printed has to change to match.

The test for nonsense inputs currently expects an empty Ik'' on the affected line. It should instead expect the per-line unknown text: "-" for a "TR 1" line and empty for "INCOMING". It also still has to check that no nan, inf or negative figure is printed anywhere.